A control's scroll bar is kept only inside the control, so GetScrollInfo and SetScrollInfo with SB_HORZ or SB_VERT on its window cannot read or change it. Code that sets a bar from outside, for example in a finer scale, should see the bar show and track those values. The window should hold each bar's range, page and position.

Today the Window record keeps text, extra bytes, DCs, and the state for minimise and maximise, but nothing for its standard bars. So GetScrollInfo and SetScrollInfo on SB_HORZ or SB_VERT have nowhere to store values. I add a small per-window struct holding min, max, page and pos, with an array of two indexed by SB_HORZ and SB_VERT. Everything defaults to zero. The page is a UINT, as in SCROLLINFO. That is simpler than asking each control through a message, and it matches how the window itself owns these bars. I still need to check that the SB_*, SIF_* and SCROLLINFO definitions the scroll bar header now includes from ScrollInfo.h are all in place there.

Controls then hand their values to the window. A grid's own range or page change writes everything. A position change alone writes only the position, mapped into whatever scale the window holds, so an outside SetScrollInfo survives until the control's own scale changes. Edge cases are a window without the bar's style, where GetScrollInfo should fail, and a range with no steps, which maps to min. The test should pin the grid's values before any paint, an outside set that is kept and repaints the bar, a thumb drop in the outside scale landing on the right row, a reset when the row count changes, and the bar disappearing with ssNone.